Every member the compressor pool holds gets its own freshly mapped block of memory, sized to that member's reservation and unmapped once it is written. For archives of many small files, touching new pages for each member costs about as much as the copying the buffer exists for, and the pages are cold in the caches every time. Held members should be compressed into memory that is reused from member to member. Total allocation must stay bounded near the held budget, work from several worker threads at once, and fall back to streaming when no memory can be had.

Today `HeldMember` owns its compressed data through `HeldBytes`, a `unique_ptr` whose `Unmap` deleter calls `munmap`. `Hold` maps `capacity` bytes anonymously for each deflated member, hints `MADV_HUGEPAGE`, and marks the member streamed when the map fails. The reasoning behind this was that unmapping returns memory to the system at once, so what the process holds matches what the pool has in flight. The price is a fresh set of page faults and cold cache lines for every member, and with small members that price dominates.

I plan to replace the per-member buffer with fixed 1 MiB chunks kept in a shared `ChunkStore`. `Take` hands back the most recently returned chunk, so memory already paged in and still warm gets used first. It allocates a new chunk only when the free list is empty, using nothrow `new`, so it returns nullptr rather than throwing. `Give` moves a member's chunks back onto the free list and clears its vector. A mutex guards both, because workers call `Take` while the writer thread calls `Give`. I considered keeping one large buffer per worker and reusing it, but a held member outlives its worker's next job, so buffers would have to pass between threads anyway. Uniform chunks are simpler and leave no fragmentation. With chunks in place, `HeldMember` carries a vector of chunks plus a total `size`, the last chunk being only partly filled. The sys/mman include goes away.

Other code changes with it. `Hold` takes the store and points deflate at a new chunk each time one fills, which means the `Emit` callback needs a way to redirect its output span. The pool owns the store and gives the chunks back after `Write`, before the reserved room counts as free. The budget still limits the reservation, so allocation stays under about 64 MiB plus one chunk per member in flight. A failed `Take` has to lead to streaming, as a failed map did before.

Tests should cover a held member larger than one chunk, such as a 2 MiB + 16 KiB source that spans three chunks, and confirm its bytes and CRC come through intact. Members large enough to be streamed should still be streamed.